The linter warns about a SELECT whose list comes from an `extern`, for example "asks for 2 courses but can only get 1 distinct course" for `SELECT 2 FROM $c` when the sample value of `$c` has repeats. Extern values are the caller's and differ from run to run, so a warning drawn from one sample value is noise. Selects that use extern values should produce no warnings. That covers an extern used directly, an extern count, and a list of the file's own that holds an extern.

Today `assignment_end` receives an extern's value as an assignment with an empty statement span. It skips `define` for it, but it still returns the gathered `value_`, course list included, when the list is closed. So `$c` carries a fixed set of courses, and the distinct-course check fires W0201 at 2:8-2:9. An extern count is treated the same way: when the count in `SELECT $n` names an extern, the query's list is still judged as closed. The cause is that extern values are handled as if they were literals. My fix is to return an empty `LintValue` for the extern case, which makes it open. I prefer that over special-casing each warning.

I also need to remember which bindings are externs. `define` gets an `is_extern` flag that is stored on `Binding`. `extern_declared` passes true and ordinary assignments pass false. Then `query_begin` can mark the list open when `count.variable` resolves to an extern binding. I believe a file's own list like `$l = [$c]` becomes open through the empty value it takes from `$c`. The test should cover `SELECT 2 FROM $c`, `SELECT $n FROM CSCI 1010`, and `SELECT 3 FROM $l`, expecting no output in each case. It should also check that W0206 still reports an unused extern.